When a copy is staged, the source is checked to be a regular file that can be opened. Its attributes, including the read-only bit that the copy must keep, are then fetched by a second, separate look at the name. If the file is swapped or removed in between, the copy can take its attributes from a different file than the one that was checked, or fail with an unrelated error. The attributes should come from the very file that was checked. The reading helpers also query each file more often than they need to.

Today openRegular stats the path, refuses anything that is not a regular file, opens it without blocking, and fstats the descriptor to confirm that what it opened is still a regular file. All of that is thrown away when it returns only the descriptor. Every caller then asks again. readFileBytes and readFilePieces call sizeOf, which is one more fstat. openRegularFile fstats into `checked` without checking the result. regularFileStatus just closes the descriptor. StagedCopies::stage calls regularFileStatus and then runs a plain ::stat on the source name to get st_mode for sealReplacement.

That last step is the real problem. The name is looked up a second time, so the mode that reaches the copy belongs to whatever sits at that path at that moment, not to the file that was verified and opened. If the stat fails there, stage reports an errno text even though the source had just passed every check. The repeated fstat calls elsewhere are only wasted work, but they come from the same cause: openRegular already holds the right struct stat and does not pass it on.

So I want openRegular to fill in a caller-supplied struct stat and leave it holding the result of the fstat on the opened descriptor. Every caller then reads from that. readFileBytes and readFilePieces take their size from info.st_size, and sizeOf goes away. openRegularFile gets `checked` straight from openRegular instead of its own unchecked fstat. regularFileStatus gains an optional out-parameter for the permission bits, filled only when the open succeeded. stage passes that to sealReplacement and drops its own stat and the cerrno include. I could instead have stage open the source itself and fstat it, but regularFileStatus already does exactly that open-and-look. Widening what it reports keeps one path for "is this a readable regular file", rather than two that could drift apart.

I mask the mode with 07777 so that only permission bits leave regularFileStatus. Before, stage passed the full st_mode, file-type bits included. I still need to check that sealReplacement only uses the permission part, which is probably true since it is applying attributes to a staged file. If it does, masking changes nothing there. The header gets sys/types.h for mode_t, and the new parameter defaults to nullptr so other callers of regularFileStatus are untouched.

Edge cases. sizeOf returned 0 when fstat failed, but openRegular already refuses the file when that fstat fails, so info.st_size is always from a successful call once a descriptor comes back. A file that grows while being read is still handled by the existing growth loop in readFileBytes. When openRegular refuses, the stat buffer may hold the earlier stat of the path or be partly filled, so no caller may use it on failure. regularFileStatus returns early in that case and never writes the permission bits. stage leaves its own value at 0, but it returns before sealing on any failed status. The fstat in openRegular now also runs on the value openRegularFile compares against, so that comparison is no longer against zeroed data when a separate fstat fails.

Tests should pin these down. Staging a read-only source yields a read-only copy, and a writable one stays writable. A missing source still gives SourceMissing. A FIFO or a directory as the source is refused without blocking. readFileBytes and readFilePieces return complete contents for an empty file, a small one, and one larger than a single piece, with sizeHint equal to the file's size. openRegularFile still opens a normal file and still rejects a non-regular one.